Starting a flight from the save screen's replay option builds the flight-start record and scene parameter by hand. It also frees both itself when the scene change fails. That cleanup no longer fits the rule that the scene change takes the parameter whether or not the change happens, so it risks freeing the same memory twice. The same hand-written block is copied into other scenes. The save-failed caution (show, wait for decide, hide, go on) is also hand-rolled here. The save screen should start replays and show its caution through shared code, so every scene behaves the same.

Today `StartReplay` calls `NewFlightStart(4, SCENE_SAVE)`, allocates a `SceneParam`, and fills in `OBJID_FLIGHT_SCENE` and the record. It then calls `ChangeScene(SCENE_LOADING_FLIGHT, param)`. If that returns 0, it clears `g_bSaveReplayRunning` and deletes both the record and the parameter. The convention is being settled so that `ChangeScene` takes the parameter whatever it returns, and it probably frees a flight parameter through a helper that also deletes the flight-start record. Under that rule, this failure branch deletes memory the scene change already owns. The other scenes that start flights carry the same block, so the fix belongs in the shared `StartFlightThroughLoading`, and this screen should just call it. The shared function gains a loading-scene argument for the demo case. I need to check that it defaults to `SCENE_LOADING_FLIGHT`, because this screen calls it with three arguments. The one thing this screen still adds is its own flag: it sets `g_bSaveReplayRunning` before the call and resets it when the call returns 0.

The save-failed caution is an owned `CPopupSaveC` pointer. It is created through the local `hidden` lambda, deleted in the destructor, and checked against null in `ShowSaveFailed`, state 45, state 50 and `Render`. `ShowSaveFailed` stores the next state in `m_iAfterCaution` and goes to 45. State 45 waits for decide, plays `CUE_DECIDE`, hides the window and jumps to the stored state. Other save-writing screens probably need exactly this flow. I will use a small value member, `m_SaveC`, that owns the window and keeps the null checks inside. That is better than copying the pointer pattern again or leaving it only here. `Show(next, 45)` returns the state to enter. `Wait` takes the decide test and a reference to `m_iState`. `Hide` and `Draw` cover states 50 and `Render`. The destructor no longer deletes a third popup, because the member cleans up after itself.

Edge cases need to keep their current behaviour. If the window could not be allocated, the old code went straight to `next`. `Show` does the same by returning `next` rather than the wait state. `Create` leaves the window invisible and does nothing on a second call. In state 45, nothing changes until decide arrives. When it does, the sound plays, the window hides, and the stored state is restored, as before. State 50 still hides the window and moves to 90.

Other edits follow. The class declaration has to drop `m_pSaveC`, and probably `m_iAfterCaution`, and gain the caution member. The `engine/obj/factory.h` include can go once nothing here uses `OBJID_FLIGHT_SCENE`, but I should confirm nothing else in the file needs it. The `hidden` lambda stays for saves A and B.

A test should pin down four things. First, a failed write shows the caution, and decide leads to the `next` state passed in. Second, a missing caution window skips straight to `next`. Third, a refused scene change during replay start clears `g_bSaveReplayRunning` and frees the record and parameter exactly once. Fourth, leaving the screen after a caution is shown does not leak or double-free the window.